When a text-stream read in UTF-8 or UTF-32 ends between the two halves of a surrogate pair, the low half is kept and handed back at the start of the next read. It is handed back even if the caller has seeked or written in between, so stale text turns up at the wrong place. The held half should only be returned when the next read continues exactly where the splitting read stopped.

Right now ReadUtf8 and ReadUtf32 each begin by checking pendingLow_. If it is set and there is room, they copy it into out and reset it. Nothing records where the wrapped stream was when that half was held back. After any SetPosition or Write, the next read still puts the old low half in front of whatever is actually at the new position. The fix is to remember the wrapped position right behind the pair, in pendingLowAt_, after each read, once PushBack has given back the unused bytes. Before handing the half out, that position is compared with Wrapped().Position(). If they differ, the half is dropped. This check goes into one shared helper so the two read paths cannot drift apart.

I prefer a position check to clearing pendingLow_ in every seek and write path. The position check also covers movement done directly on the wrapped stream, and it keeps the rule in one place. When capacity is zero the half should stay held. ReadUtf16 never used its capacity argument, so I drop it. The duplicated odd-count error can go into one helper as well. Tests should show three things. A split pair comes back on a plain follow-up read. It is gone after a seek or a write. A one-unit read still returns the low half afterwards.